Removing a register from the server document only marks its slot as free. Finished receipts that could not yet be saved stay queued in that slot. So does an unfinished receipt, and so do the register's serial number and sequence state. A register added later to the same slot inherits all of this: the old receipts are written under it and their sales are counted as its own. Removing a register should still save its finished receipts, without ever crediting their sales to another register. A newly added register should start clean, as it would in a freshly opened document.

Today removeRegister takes registerLock and sets slots[slotIndex].logicalNumber to -1. It then zeroes that slot's totals and quantities under salesLock. Everything else in the EcrOnLineComm stays as it was: the unwritten deque, any half-received receipt, serialNumber, expectedSeq, connected and failedPolls. When addRegister later reuses the lowest empty slot, the next retry writes the leftover receipts with that slot index. Their sales then go to the new register after its quantities were cleared. The sequence check also starts from the previous register's number.

I want a private vacateSlot helper that runs under registerLock before the caller clears the sales. It first tries writePendingReceipts for the slot. Whatever is written there is counted under the slot and then cleared with the rest, which is correct because the register is going away. Receipts that still fail cannot just be dropped, because that loses data. Leaving them in the slot is the bug itself. So I mark every line counted and move them into a document-level deque, removedReceipts, where countSales should add nothing for them when they are finally written. Next, discardReceipt handles the unfinished receipt. Then I reset serialNumber, expectedSeq to NO_SEQ, connected, failedPolls and logicalNumber.

For this to work, writing must not depend on the owning slot's state. That is why PendingReceipt carries its own slotIndex and the queue writer becomes a static writeReceiptQueue that takes any deque. writePendingReceipts on the document has to drain removedReceipts first, and it should report failure while any of them remain. unwrittenReceiptCount has to include them so a stop or close warns about them. clearSlotsAndSales must empty the deque along with the slots. Retrying these receipts at every poll probably needs a call in the worker loop, which I still have to check.

A test should remove a register whose receipt folder is unwritable, add another register in the same slot, and then restore the folder. The receipt should reach its file, the count should drop to zero, and the new register's quantities and totals should stay at zero. The new register should also be accepted from its first message with no stale sequence check. A second test should confirm that a removed register's receipts which can be written are written during removal.